If the sync engine is stopped or hung (it takes the connection but never answers), the /delivery endpoint waits on it with no limit, and so does the devices page. Each should give up after a short, bounded wait, report that the engine does not respond, and still return the rest of its answer.

In deliveryHandler, the call to site.engine->delivery(area, rescan) carries no deadline. An engine that accepts the connection and then stays silent therefore holds the request open indefinitely. The devices page has the same problem with its call to engine->status(). I want both to share one limit, a constant kEnginePatience of two seconds placed beside the other web settings, and to pass after(kEnginePatience) as the deadline. That is better than a per-handler timeout or tuning a socket option, because the engine calls already return a Result. A timeout then lands in the existing error branch, and the JSON still carries "area" and an empty "devices" array together with "error". The failure text "同步引擎无响应" has to come from the engine's timeout path, and I probably need to check that the deadline is honoured in connect and in read, not only one of them.

The test should bind 17432 and never accept, so the system completes the connections but nothing answers. With that in place, /delivery should return 200 with {"area":"个人","devices":[],"error":"同步引擎无响应"}. The devices page should show "<p>同步引擎无响应。本地工作仍可使用。</p>" and still end with </html>.